When a ticket is written from the command line with an output file, the name is checked only at the moment of writing, after the code book is loaded and the exam pool is built. A name that can never be written, such as a folder, should be refused at the start instead. The refusal should use the same reason the card command and the save dialog give.

Today writeTicket checks the usage, then the scope, and then loads the code book, builds the exam pool and goes on to print. Any trouble with command.outputFile comes up only at the end, from the writer's own checks. The card command now asks print::refusalToWrite right after its argument checks, and writeWhole asks it again before writing. The ticket command should do the same: ask right after the scope check and, when a reason comes back, refuse with exit code 1, matching the card command. Argument mistakes keep code 2. I pass the message through withoutControls because it contains the file name the user typed. The early check does not replace the later one, since the name can change between the two.

I am assuming refusalToWrite gives back an empty string when no output file is given. The command-line parser now refuses an empty --output, so an empty value here probably means there is no file and printing goes ahead, but I still need to check that. A test should run the ticket command with --output set to an existing folder and pin down three things: exit code 1, the refusal text, and that the folder is left untouched.